After a package upgrade replaces the installed executable, the log-on autostart entry written by the still-running program names "/usr/bin/tonvex (deleted)", which is not a runnable command. Entries written from a running instance should name the installed program path, so autostart keeps working after upgrades.

RunningProgramPath currently returns whatever readlink on /proc/self/exe yields. Once a package upgrade replaces the file, the kernel appends " (deleted)" to that link target. Any autostart entry written from the running process then gets an Exec value pointing at a path that does not exist. I want the helper to strip that suffix. I also want the stripping exposed on its own as WithoutDeletedMark taking a string, so a test can pin it down without needing a replaced executable.

The suffix check requires the path to be strictly longer than the mark, so a bare " (deleted)" is left as it is. Paths without the mark pass through unchanged. An empty readlink result still gives an empty string. The header comment needs updating to say the mark is dropped. Tests should cover a marked and an unmarked "/usr/bin/tonvex". The Exec value should also be checked once the entry names the installed program. Preferring the program named by the machine file probably belongs in the caller and still needs a look there.